The per-row time estimate that the toolpath view shows and the total the G-code interpreter reports can come out different for the same program. On files with arcs, dwells, rapids and plane changes, both numbers should match, for both supported planner look-ahead depths. If they diverge, users see one runtime in the row list and a different overall figure. The two should be guaranteed to stay in sync. A regression check on realistic programs should pin this down.

Today `toolpath::EstimateTime` takes the pieces, a row count and `MotionSettings`, and the existing tests only compare it against hand-built trapezoids on straight lines. Nothing ties it to the interpreter's own estimate, which is built from `gcode::MachineLimits`. So the two planners can quietly drift apart on arcs, dwells, relative moves or plane switches. The test needs to call the per-row estimate with an explicit planner depth, so `EstimateTime` probably has to accept one. The interpreter side also needs a way to be asked for its total with a given depth and limits, which I expect to live behind `Estimate.h` as `gcode::EstimateSeconds`.

Rather than keeping two planners and testing them loosely, I want both paths to run the same `gcode::Planner` and then demand equality to 1e-9. The test builds `MachineLimits` from the same `MotionSettings` values: max rate, accel and junction deviation. That way any gap comes from the planning itself and not from mismatched inputs. It loops over `Planner::kCapacity` and `kCapacity09`, because the two depths plan junction speeds differently and both are used.

The programs have to cover the awkward cases. The first mixes metric absolute moves, a rapid, an I/J arc, an R-form arc, a 1.5 s dwell and feed changes. The second uses G91 relative micro-moves, which stress junction handling, plus G18 and G19 arcs, then a return to absolute. I assert there are no interpreter errors first. I also assert the total exceeds one second, so an empty or zero result can't pass by matching zero.